The Discord gateway client can't use zlib-stream transport compression: binary messages are simply dropped. It also can't run behind a gateway proxy, because reconnects follow READY's resume URL and go straight to Discord. Both should be supported as session options, off by default.

Right now `drive` passes only text frames to `connection.handle_text` and skips everything else. `connection_url` reads `state_.resume_url()` and, when the URL passes `is_allowed_gateway_url`, uses it for the next connection. So a session can't ask for compression. Behind a proxy, a resume would bypass the proxy. I'm adding `zlib_stream` and `behind_proxy` to the options. The URL choice moves into `session_url`, which ignores the resume URL when behind a proxy. `connection_url` then appends the compression query on top of that, so resume URLs also get it.

A zlib stream belongs to one connection, so the inflater lives inside `drive`. A binary message that doesn't yet complete a payload is skipped. A completed payload replaces the message text and goes through the normal text path. Binary messages are still skipped when compression is off. If the stream turns out corrupt, the socket closes with the resumable code, so the next connection resumes with a fresh stream instead of losing the session. Tests should cover payloads split across frames, the resume URL carrying the compression query, a proxy session never using READY's URL, and corruption leading to a resume.